Writing a file (atomic write, new-file creation, copy, update unpacking) fails outright on file systems that cannot change permission bits, because setting the mode is treated as fatal. The write should go on with whatever mode the system gives. The "rename only if nothing is there" fallback is also written several times, each differently, and should behave consistently everywhere.

Right now WriteThroughTemporary calls fchmod on the temporary descriptor and returns a Create failure on any error. On a mount that refuses mode changes, every atomic write there fails, although the content could be written fine. The same fchmod-is-fatal pattern is in CopyFileTo and in the update unpacker. I want one helper that sets the mode and probably treats "this file system cannot change modes" as success, while still reporting real errors. Each caller then uses its return value directly instead of errno, and the header comments say the mode is applied only as far as the file system allows.

Placing the temporary file without replacing has the same duplication. Here, renameat2 with RENAME_NOREPLACE falls back to link on EINVAL or ENOSYS, and leaves placed_ false so the temporary name is cleaned up with the object. RenameNoReplace unlinks the source itself and handles directories, and CopyFileTo always unlinks the temp. These should share one routine that leaves only the target name on success, so placed_ can just follow its result and CopyFileTo unlinks the temp only on failure.

Tests should check three things. A write to a file system that refuses chmod succeeds. An existing target still yields EEXIST at the Replace step and is left untouched. After the link fallback, no temporary name remains.